Writing the HTML export currently builds the whole page in one string: head, every track row, and tail. The track rows make up most of the page, so for large libraries they get copied and held twice in memory. The page should be written out without that copy, and its bytes must not change.

Today html_page reserves one big string and appends kPageHead, the first rows, kPageMiddle, the data block through append_data (which copies track_rows into it), and then kPageTail. The writer then writes that string out. So the rows, which are most of the page's bytes, exist once in the caller's buffer and again inside the page. The write path elsewhere can probably take a list of spans, so I only need to return the page around the rows: a head holding everything before the rows, and a tail. I won't pass an output stream into the exporter; keeping the pieces as strings leaves html_page intact for callers and tests.

I'll split append_data into append_data_head, which ends with `"tracks":[`, plus a kDataTail constant "]}". html_page_head reserves space with data_size_guess(0, artwork), since it holds no rows. html_page_tail returns kDataTail followed by kPageTail. html_page becomes head plus rows plus tail, so the two routes cannot drift apart. write_one needs to take several parts so the rows are written straight from their own buffer. A test should check that head + rows + tail is byte-for-byte equal to html_page.